Asking for `--direction backward` on an interferogram record that holds a single scan, without `--two-scans`, should fail with a clear skip reason instead of quietly converting the only scan there is. It should also say that `--two-scans` can read the record as two scans.

In `convert_interferogram`, `two_scans` is true when the record has two scans or when `options.controls.two_scans` is set. Otherwise the path copies `ig.samples` into `ws.yin` and converts that one scan. Nothing on that path looks at `options.controls.direction`, so a user who asks for the backward scan gets the forward one and is not told. I add a check right after `two_scans` is computed. Instrument records return earlier, so they are not affected. The check uses the existing `refuse` helper with a new `Refusal::kSettingRefused`, whose detail carries the full text. I don't want to reuse an existing code such as `kOddScans`, because that one is about the data. This refusal is about a setting that cannot apply, and the phase-resolution check can share the same code.

The enum gets `kSettingRefused`, the refusal text table gets an empty-detail entry, and the static_assert is moved to the new last code. Forward, or no direction given, with one scan should behave as before. A test converts a one-scan record with backward set and checks both the refusal code and the exact reason string.